The hand-aligned data rows in the manual-scale dialog test get reflowed whenever clang-format runs over the file. That breaks the table-like layout of the test data and creates noisy reformatting churn. The rows should keep their current layout while the rest of the file stays formatted as usual.

The data function for the storing test sets up five columns (typed text, button name, horizontal, vertical, keep) and then adds rows with long chains of the streaming operator. Each row reads as one table entry: "OK stores" with "800" and bttnManualScaleOK, the cancel case, the bad text "8e" case and the empty text case. These lines are long, so clang-format probably wraps them and splits the operands across lines. That hides which values belong together and makes comparing the rows hard.

Reformatting the whole file by hand or changing the project-wide style is heavier than needed. I'll put clang-format off and on markers around just the newRow block, so only that table is exempt and the addColumn calls and everything else stay under the formatter. Behaviour doesn't change; the existing test should still pass with the same four rows, and running clang-format afterwards should leave the block untouched.